In the rainbow band graph, text collides with other drawing. In the inset, the colour curves and the hatched band reach left of and below the point where the inset's axes cross, so they run over the axes' numbers. The name "Alexanders mørke bånd" sits directly on the band's hatching and is hard to read. In the main graph, a narrow picture leaves too little room left of the y axis, so its ticks and numbers such as "180°" get cut off. Every label should be readable, with nothing drawn over it, at any picture width.

In `DrawBandInset`, the inset's axes and dot grid cross at a hard-coded 0.75 in p and 30°. `ClipToInset` clips curve segments to a different box, running from `InsetXMin`/`InsetYMin` (0.7, 25°) up to `InsetXMax`/`InsetYMax`. So every curve is allowed into the strip left of and below the axes, where `DrawAxes` writes its numbers. The silver hatched band from `BoxFigure` has the same fault, because it starts at x = 0.7, left of the y axis. The band's name is then written with `bsClear` straight onto the `bsDiagCross` hatch, and the cross-hatching shows through the letters.

The root cause is that the crossing point lives in two places as loose literals, and the clipping box was never tied to it. I want one named pair for the crossing, `InsetAxisX`/`InsetAxisY`, and I will use it for `DrawAxes`, `DrawDotGrid`, the lower corner of the clip box and the left edge of the band. I could instead move `InsetXMin`/`InsetYMin` up to the crossing, but those values probably still shape the inset's window through `MapInset`. If I did that, the axis numbers would lose the margin they need to sit in. So the window keeps its margin, and only what is drawn inside it is held to the right of and above the axes. The upper clip bounds stay `InsetXMax`/`InsetYMax`.

For the band's name, I will set a solid white brush just before `Text`, so the label gets its own white ground over the hatch. Right after it, I will restore `bsClear`, because `DrawColourCurves` and the later drawing must not pick up a filled brush. The pen is already back to solid black at that point.

The main graph needs room left of the y axis, and that room has to be in pixels, because the problem only appears when the picture is narrow. Both margins are zeroed just before `SetupWorld`, so the world-to-picture mapping is plain linear. I need x = 0 to land `room` pixels in from the left edge. That gives xmin = −room·GraphXMax / (PictureWidth − room). The room is the tick reach from `AxisTickReachX` plus the width of "180° " plus two pixels of slack. The text width is measured with whatever font the canvas holds at that moment, which is probably the one the axes use, but I need to check that. I take the minimum with `GraphXMin`, so a wide picture whose fixed left bound already gives enough room keeps its old view. I also clamp the denominator with `std::max(1, …)`, so a picture narrower than the room cannot divide by zero or flip the sign.

Edge cases follow from this. In a very narrow picture, the clamp yields a large negative xmin and the graph becomes squeezed but valid. If the band's primary and secondary angles swap or fall below 30°, the box is still drawn from `InsetAxisX`. The clip box keeps the curves inside the inset's quadrant either way.

A test should pin down that no text overlaps other ink in this picture. The rendering canvas can probably record each text's ink box and draw text invisibly, and the check should run at several picture widths, including narrow ones. It should confirm three things: the y-axis numbers lie fully inside the picture, the inset's axis numbers are not crossed by curve pixels or hatch, and the band's name sits on a clean white patch.